Scripts and engine code need a way to create a standalone world node carrying a given name, for example "menu". It should come back already wired to Lua so its value has the WorldNode metatable, without loading a scene. Today this takes more manual setup.

In the scene-load tests, nodes come from instantiating loaded scenes, and trees are torn down with destroyWorldNodeTree, which returns 0 when nothing is left over. I want a factory on WorldNode, createNamed, that builds one named node directly. It should give the node its name and bind its Lua value the same way scene-loaded nodes get bound, so script code treats both kinds alike. Making it a static constructor on the class fits better than having callers build a node and patch the name and Lua binding afterwards. That manual route is easy to get half right.

The test has to pin down four things. The returned pointer is non-null. name().getString() matches the passed string exactly. getmetatable of luaValue() equals WorldNode on the Lua side. Destroying the lone node through destroyWorldNodeTree reports 0, meaning nothing leaks or is left dangling.